The settings header's comments point readers to "spec Part 4.2" and its "Writing" section. A reader of the code may not have that spec. The comments should explain the settings table and its key order on their own terms, with the same meaning and no dangling references.

The header comment says the one table of settings fields (section, key, type, default, range) is described in spec Part 4.2. The comment on settingFields() says its order is "spec Part 4.2, Writing", followed by the two read-only Niji keys. Those citations add nothing a reader can act on, and they tie the code to an external document. So I am rewording both to say what they mean directly: the table describes section, key, type, default and range, and settingFields() lists every key in the order the settings file is written. No behaviour changes.

The same reference sits elsewhere. The comment above kFields, the table test named EveryRowIsItsOwnMemberWithTheSpecDefault, and the 84-key count comment all cite the spec, so they need the same rewording, and the test gets a neutral name. The test's assertions stay as they are. It still checks that every row maps to its own member, that defaults hold, and that there are 84 keys. I'll grep for any other "spec Part" mentions that are probably left.